The "Combine" entry in the Tools menu does nothing right now because it has no action attached. Users expect it to merge the selected data sets into one, much as the existing join feature does. The join logic also sits inline in the main window. The goal is a working Combine command, with join and combine behaviour kept together in one place so they stay consistent.

Today `buildMenu` registers "Combine" with a nullptr action, so choosing it from the menu has no effect. `joinSelected` does its work inline. It builds a `TDataList` from `dataBox_->Selected()`, calls `TData::Join(list, true)`, and adds the result back to `dataBox_`. It does not check whether anything is selected, and it does not check whether `Join` returned null, so an empty selection probably produces a null or degenerate entry in the list.

Other tools already hand off to command namespaces: `TransformCommands`, `AverageCommands` and `SpectraCommands` each take the `MainWindow`. I want to follow that pattern with a new `CombineCommands` unit that has `Combine(MainWindow&)` and `Join(MainWindow&)`. The menu lambda calls `Combine`, and `joinSelected` becomes a one-line forward to `Join`. Moving join out of the window lets both commands share selection handling and empty-selection checks, so I don't grow more dialog logic in `MainWindow`. The new unit has to be written and added to the build, and its header included here.

A test should pin three things. Join on several selected items still produces one joined set in the data box. Combine with no selection or with a single selection does nothing harmful. Combine adds exactly one new entry.